The admin tool prints stored names as they are: member last names in check reports, booking names and the course name on the tee sheet. A damaged or foreign data file may put control characters in these names, and they then garble a terminal or break any script that reads the output line by line. They should be printed escaped, the way the dump's JSON output already escapes them.

The JSON writer's jsonString already holds the escaping I want, as a private helper. It backslash-escapes quote and backslash, writes newline, carriage return and tab as \n, \r and \t, and writes other C0 characters and the 0x7F–0x9F range as \uXXXX, zero-padded to four hex digits. Check messages and the sheet rows print raw text instead. I move that loop into the shared command helpers as escapedText, declared in the header next to takeOption. jsonString then becomes quote + escapedText + quote, so the JSON output keeps the same escaping. Writing a second, looser escaper for plain text would let the two drift apart.

I then call it where stored text reaches the output: the member's last name in checkMembers, row.name in rowLine, and the course name after its zero bytes are replaced and it is trimmed. Tests should pin the exact escapes, for example a BEL as \u0007, a DEL as \u007f and a backslash doubled, and check that ordinary accented letters pass through unchanged.